The configuration dialog's skin panel is tied directly to the main clock window and to application-level helpers. It also keeps its own copy of the clock face size (171 × 128) for deciding whether a skin background can be previewed. The same numbers are repeated in the clock window and its Win32 view, so they can drift apart. The dialog should be able to browse, check and preview skins without knowing the main window's concrete class. The face size and settings access should come from one shared place, so the dialog and the clock agree.

Today `FrmConfig::LoadSkinPanel` reads the stored skin with `Trim(ReadSetting(keys::kWindow, keys::kSkin))`. It then picks the list entry whose trimmed name equals it exactly, so "azul" does not select "Azul". `LstSkin_Click` hands the whole `FrmMain` plus `name + "\\"` to `ports_.skin.ComprobarSkin`, only so the check can print diagnostics under /debugskin. `MostrarInfoSkin` previews a background only when it loaded with no error and is exactly `kBackgroundWidth` × `kBackgroundHeight`, a private 171 × 128 pair. The main window and the Win32 clock view each hold their own `kFaceWidthPx`/`kFaceHeightPx` with the same values. That duplication, and the include of app-level headers from the skin code, is what I want gone.

I'll move the face size into a common header. The preview test will then use the same constants the clock itself uses. I'll keep the comment explaining why a previewable background must be the clock's size. Settings will be read through the shared settings schema and a stored-settings wrapper over `ports_.settings`. That wrapper still has to trim, because the exact, case-sensitive comparison against `Trim(skinNames_[i])` must not change.

For the skin check, I'd rather not pass the whole main form. `FrmConfig` now holds a narrower `MainWindow&`, so I'll pass the bare skin name and whatever scratch state the main window exposes for skin checking. This means the check has to build the folder path, with the trailing backslash, itself. I still need to confirm that in the skin module and in every other caller of `ComprobarSkin`.

Tests should pin four things. A stored " Azul " selects "Azul", and "azul" selects nothing. The preview shows only for a 171 × 128 background that loaded cleanly; any other size shows "Imagen no Disponible". The skin check receives the plain name on list clicks.